When the machine has no usable GPU, the program changes its own drawing settings (WEBKIT_SKIA_ENABLE_CPU_RENDERING and GDK_RENDERING) so its window paints on the CPU. Every child it starts (the terminal, the mirroring client, adb, aapt) then inherits those settings, even though they were only meant for our window. Children should get exactly the environment the user launched the program with: the user's own values where the user set them, and nothing where the user set nothing. This should hold for short captured commands and for long-running children that carry extra variables of their own.

Today `paint_on_cpu_without_gpu` fills in the two rendering variables in the process environment when they are missing, and keeps whatever the user already set. That part is right, and an existing test already pins it. The trouble is that the settings live in the process-wide environment, so anything started through `run_captured` or `spawn_child` probably inherits them along with everything else. A terminal or scrcpy started from the program then renders differently from one the user starts by hand.

The variables have to be in the real environment, because the toolkit and WebKit read them from there, so I can't avoid setting them. Unsetting them at each place that starts a child would be easy to forget and would also discard values the user set deliberately. So I plan to have the render setup remember, for each variable, whether the user had it and with what value. The process-start code would then put that back for every child: restore the user's value, or drop the variable when the user had none. Any `env_overrides` a request carries still get applied on top. Both start paths need this, the captured one and the long-running one, and the places that build a child's environment still need a look to be sure none of them bypasses it.

There are several edge cases. The user may have set neither variable, only one of them, or both. When the user set one and not the other, the child must see the user's value and not see the one we filled in. When the user set both, nothing should change at all. A request with its own overrides, such as a PATH, must not lose the restoration.

The test goes next to the existing render test, with three cases: nothing set, both set to "1" and "image", and only GDK_RENDERING set to "similar". For each case it sets up the environment through `EnvScope`, calls `paint_on_cpu_without_gpu` on a directory without a GPU, and asserts the program's own values. It then runs a shell that prints only those two variables, sorted, first through `run_captured` and then through `spawn_child` with a PATH override, writing to a file. Both outputs must equal exactly the user's original variables.